The button-actions tests build their IR code, beep and delay actions with small factory functions kept privately in that one test file. Other test suites that exercise action lists need the same kinds of actions and either copy these helpers or write their own slightly different ones. The copies can drift apart, and then tests that should agree about what a beep or a learned code looks like quietly stop agreeing. The goal is one shared way for tests to make these actions, used by the button-actions tests, with every existing expectation still passing unchanged.

Today the anonymous namespace at the top of the button-actions test holds three factories. NewCode creates a CActionIRCode, sets its action type to TypeIRCode, and sets the IR code type, the label and a CFunctionID whose id defaults to -1. NewBeep creates a CActionBeep with frequency 1000, volume 42.0f and the given duration in tenths. NewDelay creates a CActionDelay with the given seconds. Jumps and links already come from the shared CModelBuilder (Jump, ButtonLink, KeyLink, DeviceLink), so only these three plain action kinds are still local. That split is the problem: other action-list suites probably need the same beeps, delays and codes and have no common place to get them.

I plan to move the three factories into a shared test header, TestActions.h, as static members of a CTestActions class: IRCode(type, label, functionId = -1), Beep(tenths) and Delay(seconds). A class with static members matches how CModelBuilder is called, so call sites read the same way. Folding them into CModelBuilder would also work, but that class builds the scene's devices, folders and links. Plain actions have nothing to do with the scene, so a separate small header keeps the two jobs apart.

The key constraint is that the shared versions set exactly the same fields with the same values as the local ones. Several tests depend on them without saying so. EveryKindOfActionHasItsLine compares rendered lines, and those probably include the beep's frequency and volume. DoubleClicksEditBeepsAndDelays overrides the volume to 84.7f on an already built beep through a dynamic_cast, so Beep has to keep returning a CActionBeep behind the CAction pointer. The deletion and editing tests pass function id 31 and the undo test passes 5, so IRCode must still accept an explicit id and store it. The default of -1 also has to stay, because AButtonsUnnamedCodeIsListedAndStoredAsLearned and the mixed-codes test rely on codes that carry no function id.

Ownership stays as it is. The helpers return raw pointers that AddAction takes over, just as before, and nothing about cleanup changes. The hand-built broken alias in EveryKindOfActionHasItsLine, a jump without its page, stays inline. It is a one-off malformed action and does not belong in a general helper.

Beyond this file, TestActions.h has to be reachable from the test target's include path, and any build listing of test headers may need the new entry. That still needs a look. Other action-list suites that keep their own copies of these helpers should probably switch over as well. The edit tests are growing new refused-append and refused-replace checks for a device-link alias on TV, which stands first where the System device stands. They already build actions through their own Alias helper, so whether they should use the shared header too needs a check rather than an assumption.

No behaviour under test changes, so no new test case is needed for this move. What pins it down is that every existing button-actions expectation passes unchanged after each NewCode, NewBeep and NewDelay call becomes CTestActions::IRCode, Beep or Delay. That covers the rendered line list, the 250-action limit filled to one short with one-second delays, moving and wrapping across the three beeps, editing by double click, and the undo step dumps. If any of these shifted, it would mean the shared factories differ from the old local ones, and the header would need fixing, not the expectations.